Tests of the upgrade client cannot decide how the simulated device answers a particular upgrade frame. Today every request, chunk or end frame it handles is answered at once with its own verdict. The only way to get lost or late replies is the line's seeded, reply-numbered faults, which cannot target "the second copy of chunk 7". A test should be able to choose, for each upgrade frame and for each copy of it (resends included), whether the answer comes, how late it comes, and which recode it carries. Tests should also be able to count answers by recode.

Right now `SimDevice::handle` bumps `m_frameCounts` for the command and returns early with `ignore` when `silent` is set. Otherwise it dispatches to the per-command handler and counts the answer in `m_answerCounts` when `response.answered` holds. Nothing lets a caller shape the reply per frame. The only way to get a lost or late reply is the line's seeded faults, which are keyed by reply number. That is too coarse for a test that wants to drop exactly the first answer to one chunk index and let its resend through.

I'll add a hook that the caller sets, called once per upgrade frame after the device has handled it. The device's transfer state stays what it would be with no hook, and only the answer follows the plan. The hook needs to know which frame this is and which copy. So I count copies myself, in `countCopy`: one counter for requests, one per chunk index in a map, and one for end frames. I call it before the silent check, so frames a silent device swallows still advance the counts. The counters are never reset, so a resend in a later transfer keeps counting on. The chunk index comes from the payload's first field via `ByteOrder::getU32`. A data frame shorter than four bytes carries no index, so it gets no copy count and the hook is not asked about it. Its handler refuses it as malformed anyway.

Applying the plan happens in `followReplyTiming`. If the plan says not to answer, I clear `answered`, which also keeps the frame out of `answerCount`. The delay is clamped to zero or more and put on the response. A replacement recode applies only when the device would have acknowledged at all (`response.recode >= 0`) and the new recode differs. In that case I rebuild the payload as a fresh `Acknowledgement`. Each override adds a fault note, appended after any earlier note with "; ", and marks `fault`.

For data frames I also put the carried index on the response as `chunk`, whether or not the chunk is accepted, so the line and the tests can tie replies to chunks. The recode tally goes after the plan is applied, so `recodeCount` reports what actually left the device. The header needs `FrameSeen`, `ReplyPlan`, the `ReplyTiming` member and the new counters. `SimResponse` needs `delayMs` and `chunk`. Whatever sends replies over the line probably has to honour `delayMs` while keeping replies in arrival order, so a delayed answer holds back the ones behind it. That part still needs a look.

A test should walk through requests, chunks, repeats, a fresh request, a silent frame and repeated end frames, with other queries mixed in. It should check that the hook sees each upgrade frame exactly once with the right command, index and copy number. Non-upgrade queries and silent frames must not reach the hook, yet silent frames must still raise later copy numbers. `response.chunk` should be set only for data frames a non-silent device handled. Existing refusal tests can also pin the exact out-of-order recode through `recodeCount`.